Backups currently upload files that sit inside hidden folders of the home, such as a font under ~/.fonts. Restore then refuses those same files, so the backup stores data that can never come back. Backup should refuse them up front and log why, so totals, the manifest and warnings match what a restore can actually return.

Today the backup run counts and uploads every media file it finds, including the font under the hidden ~/.fonts. Only restore refuses it. That gives 12 files and 11 progress signals on backup, but restore reports 10 done and 2 skipped. The cause is that the hidden-folder rule is applied only at restore time. I want the backup list builder to apply the same rule. It should log a "Skipped: … inside the hidden folder …" line before the "Found …" summary, and it should leave the font out of the total, the uploads and the manifest. Keeping the check only on restore would still store useless bytes and would hide the refusal from the user.

In this worker test the run still sees 12 files. The folder is skipped and the hidden font is refused, so I expect 10 progress signals and keep the one finishing signal and the log-before-progress ordering. Several related tests need new numbers. Backup counts drop to 11 total, 10 done and 1 skipped. The manifest now lists 3 media files, because the font is refused, and 3 scene collections, because a failed file is no longer listed. Restore now shows 10 total and 0 skipped, with no "Restore skipped" warning. The CLI test expects a partial status with each skipped file named.